When a stream of log output floods a log pane, the pane is still redrawn about 7 times a second, even though each catch-up replaces everything on screen. That costs a lot of layout and painting for text nobody can read. While a stream overruns a view, views should catch up less often, about 3 times a second, the way a terminal jumps under flood.

Right now ScreenPacer::applyViews takes the pending refreshes, calls each one whose view is still alive, and then waits kViewIntervalMs until the next view pass whatever happened. The refresh callbacks return void, so the pacer cannot tell a refresh that added a few lines from one that replaced all of the pane's text. I will have refreshLater take a std::function<bool()>, where true means everything the view now shows is new. In applyViews, if any live refresh returns true, the next view interval becomes kOverrunViewIntervalMs (300); otherwise it goes back to kViewIntervalMs. A dead view is skipped and its callback is never called, so it cannot count as an overrun. The interval is chosen fresh on every pass, so the pacer drops back to the normal rate once the flood ends.

I am keeping one shared interval rather than a per-view one, because the pacer already drives all views from a single timer. LogPane::catchUp and bringUp need to return that signal: true when the pane's text started anew, or when a screenful or more came in on top. FrmMain's lambda has to pass that value through. The existing tests' lambdas must now return false. A new test should refresh with a callback that returns true, then check that the next refresh waits roughly the overrun interval, with some allowance for coarse timers firing early. The LogPane tests should check what catchUp returns.